The about box still shows placeholder wording. Its second line says "Made by the Snipline project", and its third line points vaguely at "the Snipline repository". It names neither the licence nor a real address. The version line also shows only the short version.

The box should carry three things. It should show the full version. It should state the licence the sources really use, the MIT License. It should give the project's home page, or, when a build names none, say where the licence's text is.

Anyone reading the box should see true facts, not filler.

The about dialog is built from its template. Line one is the version line, which is filled from SNPLN_VERSION_SHORT. Lines two and three are fixed texts ("Made by the Snipline project" and "Source and issues: the Snipline repository"). The dialog test only checks that label 1 contains "Snipline" and label 3 contains "repository", so the filler passes unnoticed.

I plan these changes in the template:
- Fill the version line from SNPLN_VERSION.
- Make line two "MIT License (c) 2026 SNPLN authors".
- Make line three "Home page: %1" filled from SNPLN_HOMEPAGE.
- Widen the box from 246 to 266 and move OK from x 190 to 210 so the longer lines fit.

An empty SNPLN_HOMEPAGE is an edge case, since "Home page: " with nothing after it would be useless. In that case the dialog code should show "Licence text: the LICENSE file" instead. That code still needs a look.

The new texts need their Russian entries in the catalogue, and the i18n test's version caption expectations move to SNPLN_VERSION.

In this test, the weak contains() checks become exact QCOMPAREs on labels 1 to 3, including the branch on *SNPLN_HOMEPAGE. I also want to pin the claim to reality. The test should open the LICENSE file two levels above SNPLN_TEST_DATA_DIR and verify two things: that it starts with "MIT License", and that it contains "Copyright (c) 2026 Snipline (SNPLN) authors". That way the box cannot state a licence the sources don't carry. This needs QFile and snpln/version.h included.